The same absolute-value helper, which clears the sign bit of a float or of each element of a float vector, is written out in three places. One is a private member of this class and two are file-local copies named magnitude. It should be written once in the shared SIMD helpers and used everywhere, so the copies cannot drift apart.

This class has a private static abs for its Vector type. It bit-casts to Mask, ANDs with splatBits (0x7fffffff) and bit-casts back. The meter update uses it to take |y| before the max over the two channels. Two other source files each carry an identical magnitude template that calls std::abs for a float and does the same sign-bit mask for vectors, getting the mask type from decltype (x < x).

I'm moving that template into the shared simd header as simd::abs, with the include for cmath, because it already covers both the scalar and vector cases. Then I'm deleting this class's member and calling simd::abs (y) instead. For the vector case the AND with a plain 0x7fffffff literal should broadcast across the mask vector, so I no longer need splatBits. I still need to check that Vector and Mask here match what decltype (x < x) gives for Vector, so the bit-casts are the same size. NaNs keep their payload and lose only the sign, just as before. A test should check that abs of -0.0, negative values, infinities and NaN lanes gives bit-identical results to the old masking, for both the scalar and vector forms.